Screen reader users get no spoken feedback when a copy is marked. The verdict appears on screen, both the mark and the refusal reason, but nothing is announced. Blind or low-vision learners should hear the outcome straight away, without having to go looking for it.

Today markCopy calls MarkCopy, and on failure it passes the failure text to m_marking->showRefusal and returns. On success it calls showMarked, then records the pass. Both calls only update the visible marking window, so an assistive technology has no cue that the result view's content changed. The platform now carries a ScreenReader service, and the Services struct gains a reference to it. I'll announce through that service rather than rely on widget focus changes, because focus moves would disrupt typing and could miss some backends.

I announce on the result view, m_marking->resultView(), for both branches. The refusal uses the same failure text, and success uses SummaryText of the marked copy, which is probably the same summary the window displays. Announcing before the early return matters, so refusals get spoken too. MainWindow must pass m_platform.screenReader into Services. A test with a fake ScreenReader should check that exactly one announcement carries the expected text for a refusal and for a successful mark.